Two things about replaceRange need to be settled and kept that way. When such a replacement is undone, the whole old span comes back selected. It should instead leave the caret at the start of the span with nothing selected, and redo should still bring the new text back. A very large replacement, such as hundreds of thousands of lines, must still end with the caret's line on the bottom row of the view, placed exactly where a line-by-line walk would put it. Screen positions far below the visible area must still count every line correctly, so that big edits stay both right and usable.

Today replaceSpan sets anchor to from and caret to to before it records the group-begin marker. The undo entry therefore remembers the old span as a selection, and undoing leaves all of it highlighted. I will set both anchor and caret to the clamped from before recordMarker, then move caret to the clamped to. The recorded start is then a plain caret at the span start, and insertText still gets the right range from min(anchor, caret). The test sets "one two three", replaces 4..13 with "2 3", undoes, and expects the text back with anchor and caret both at 4. It then sends EM_REDOSTEP and expects "one 2 3", so the marker move does not break redo.

The large case matters because posFromChar and scrollCaret count feeds character by character from topOffset, and scrollLines walks one line at a time. On a 200000-line insert that is probably slow. Long spans will take their count from lineOfOffset, and scrollLines will jump through offsetOfLine when it starts at a line start. This fast path must give exactly the numbers the old walk gave. A mistake of one line is the real risk here, since it could come from lineOfOffset's convention or from clamping to lineFeeds + 1.

The second test inserts 200000 lines in place of "b" in "a\nb\nc" on a 5-row view. It checks that the caret lands on line 200001, that the first visible line is 200001 - 4, and that EM_POSFROMCHAR reports y 4. Then it sets the first visible line to 10 and expects y to be 200001 - 10. That span is well over the short-span threshold, so the line-number path gets exercised far off screen too. The caret-move and lazy-colouring tests cover the jump path and colouring after the paste, so these two tests only need to pin caret placement and line counts.